A program run in the Linux sandbox still has more reach than it should. It inherits the launcher's session keyring and every key in it, can start processes without limit, can leave symbolic links, FIFOs and device nodes in /tmp and other writable folders for host tools to follow or block on, and has no restriction on which system calls it makes. The sandbox's init also keeps the launcher's termination handlers. A run should start with an empty keyring, a bounded process count, writable folders limited to ordinary files and folders, and a system-call filter, with any setup failure reported.

Today the init, once cloned into its new user namespace, sets PR_SET_PDEATHSIG, resets only SIGCHLD to its default, maps its uid and gid, makes the mount tree private, builds the layout, and adds Landlock rules for /proc and /tmp. The /tmp rule uses `landlock::fs_rights(plan.abi)`, the full set, so it includes making symlinks, FIFOs and character or block devices. After that the forked program closes descriptors and calls `execve` directly, with no filter. Nothing changes the session keyring, since a new user namespace keeps the caller's, and nothing caps how many processes the run may create.

I handle each gap in the init, where the namespace is already set up. On keys, I join a fresh anonymous session keyring with `KEYCTL_JOIN_SESSION_KEYRING` right after the mount step. A kernel without keyctl returns ENOSYS, and then there is no keyring to inherit, so I allow that case and report any other error as `setup_failed`. On processes, the RLIMIT_NPROC count is kept per user namespace, so setting it in the init bounds this run and leaves the launcher's other work alone. The value, `kRunProcessLimit`, lives in the shared process-bound header so the launcher side can use the same number for its pids cgroup. For the writable folders I use a new `writable_folder_rights(abi)`, which is `fs_rights` minus the make-symlink, make-FIFO and make-device rights. It has to cover /tmp here and the read_write bind mounts in the rights table, or the two would differ.

The filter is a plain vector of `sock_filter` built before the clone and passed in through a new `filter` pointer on `InitPlan`. I install it in the child as the very last step before `execve`, so the init's own setup never runs under it. If `PR_SET_SECCOMP` fails, the existing path writes errno to the exec pipe and the launcher reports it. Filter mode normally needs no_new_privs or CAP_SYS_ADMIN. Landlock probably sets no_new_privs earlier, but I still need to check that.

On signals, the launcher is about to catch SIGTERM, SIGHUP and SIGINT itself, and a clone keeps those handlers. In the init they would touch the launcher's termination pipe. So I reset all four to SIG_DFL. As the namespace's init, it then ignores those signals when they come from inside.

Tests should check that a key the launcher's session holds cannot be seen from inside a run, and that forking past the limit fails with EAGAIN while the launcher's own forks still work. They should check that creating a symlink or FIFO in /tmp or in a read_write mount is refused while ordinary files and folders still work, and that a filtered call fails inside the program. Finally, a filter that cannot be installed should come back as an exec failure, not as a run that starts without one.